Inline images (the data between ID and EI in a content stream) cannot be decoded today. The image class only works over a stream object, so an inline image with its own dictionary and filters, such as ASCIIHexDecode, yields no pixels. Inline images should decode and paint like image XObjects.

Right now the image class takes a single base object and pulls its dictionary and data stream only when that object is a stream. `Dict()` and `DataStream()` return null for anything else. An inline image has no stream object, only a dictionary and raw encoded bytes, so it has nothing to read. I am adding a second constructor that owns an expanded dictionary (full key names) and the still-encoded data. I am not building a fake stream object up front. Instead, `DataStream()` builds a decoded stream lazily, running the dictionary's filters over an in-memory stream of the data, and keeps the result. If decoding throws, it caches null so the attempt is not retried. `IsInlineImage()` also has to report true when an inline dictionary is present.

The test should build a dictionary with ASCIIHexDecode, pass "00FF>" as the data, and check that both pixels come out as black and then white. That pins down the whole path: filters, samples, and gray-to-ARGB.